The command-line export can write spreadsheets, PDFs, charts, overviews and out-of-range span CSVs from a log, but not the drying report that the GUI prints through File > Print Report. Anyone who automates batch exports has to open the GUI to get that report. The exporter should write the report as a PDF, with a report title (the farm, the dryer) given on the command line. It should also work in --out-dir batch mode.

Today runExport writes each requested output inside its own write() lambda. parseExportArguments handles value-taking options such as --limit and --print-settings. The outputKinds table maps each output flag to a member of ExportOptions and a file suffix for --out-dir batches. The report exists only behind the GUI's print path. I add a --report-pdf entry to outputKinds with the suffix ".report.pdf", so batch naming comes for free. I add a --title option parsed like the other string values; it fails with a message if no value follows. The output step builds a DryingReport from the store, o.limits and reportInput(o.reportTitle, o.log), and hands it to a new writeReportPdf in the printing module. That function reuses printPdf with PrintReport, so the paper choice and file error handling match the chart and spreadsheet PDFs. Layout logic is not duplicated in the exporter.

Elsewhere, ExportOptions gains reportPdf and reportTitle. needsGui must return true when reportPdf is set, because printing needs the GUI application. I still need to check that reportInput copes with an empty title. Tests should cover: --title without a value is rejected; --report-pdf writes a file in both single and --out-dir modes; limits given with --limit reach the report; and --paper is honoured.